The node-cache reader accepts a file cut short inside its header line as a cache with no records. The next save then writes that empty cache and the records are lost for good. Such a file should be refused, with every output left untouched.

Today readNodeCache reads the file and parses the header. It then loads whatever records it can, and it treats every kind of damage as loadable. An empty file, a bare version, or a version and comma with a truncated time all come back OK with no records. The only failures are a dir that is not initialised or a missing, non-regular or unreadable file. The trouble is that losing the header means losing every record after it, so "loading what it can" amounts to an empty cache that gets saved over the real one. I want to refuse only that case and keep tolerating damaged records.

A header line is whole in one of two cases. In the first, the first "," or "\n" is a line end. In the second, it is a comma followed by exactly TIME_BYTES of time and then a "\n". I take a byte count rather than searching for a newline because the time bytes can themselves contain line ends. I run the check after the file read and before any output is set, and I return FAILED with invalid_argument.

The header comment needs updating. The damaged-file tests lose their header-level cases, a record cut short after a whole header is still accepted, and the fuzzer must allow this one refusal. A new test should cover each form of cut header and show that cache, time, version, stamp and identity all stay as they were.